When a query still contains a data-set parameter such as ":a", the local SQL check accepts it. SQLite then quietly reads the parameter as NULL, while the real server rejects it with "Incorrect syntax near ':a'". The check should reject such queries the same way the server does, so the mistake is caught before deployment.

Right now the parser treats a TokenKind::Param token as a valid primary. In parsePrimary it builds an ExprKind::Param node and copies the token text. The TOP clause also lets a Param through alongside Number and Variable. So a query like "SELECT id FROM povestka WHERE id_zasedanie = :a" parses cleanly. When it runs on SQLite, the unbound parameter becomes NULL and the query just returns nothing. The server instead reports a syntax error near ':a', so the two disagree.

The fix is to call fail() when a Param token reaches parsePrimary, with a comment saying why. I also drop Param from the TOP condition, which leaves Number or Variable going to parsePrimary. fail() presumably produces the "Incorrect syntax near" message for the current token, which is what the test expects. That still needs confirming, and so does whether fail() returns, since the case has no break after it. ExprKind::Param probably has other uses that need a look. The test adds a "parameter left in" row to the error table, expecting "Incorrect syntax near ':a'".